When a console fails to open its port after spawning, the host still reports success and announces the port. The only sign of the failure is the library's note on standard error, which comes later. The host should wait until the console actually listens and report a clear error if it never does. To make that possible, the loader must be able to tell whether something is already listening on a loopback port.

Right now the host learns only one thing about a port before a spawn, through CanListenOn: whether a console could open it. Once SpawnServer succeeds, nothing checks that the console really opened the port. So Spawn can return true for a port nobody listens on. I want a second question the loader answers, ListeningOn: is something listening on this loopback port now? The host will pass both checks around as a pair instead of a single function pointer, so tests can script each one separately.

This test already covers CanListenOn across the three states: free, held by a listening socket, and closed again. ListeningOn should give the opposite answer at each step: false before the listener opens, true while it is open, false after Close. Checking both in the same sequence pins down that the two checks agree. The test name should change to cover both.